Store names longer than a file can carry are accepted today as plain names. A name of a mebibyte fills a table row, and downloading it freezes the window for seconds while the progress label grows without bound. Names over 255 bytes of UTF-8 should be refused, and 255 bytes should still be accepted.

TestStoreFileName::isPlain tests the check that decides whether a store name is usable. Today it probably checks only the characters, so a 256-byte name, or a mebibyte of 'a', counts as plain. That name then reaches the download table, the progress label and the dialog. The limit that matters is the usual file name length of 255 bytes. It has to be counted in UTF-8 bytes, not in QChars, because a name of two-byte characters can stay under 255 characters and still be too long for the file system.

The tests need to fix the exact boundary. 125 é's plus "x.bin" comes to exactly 255 bytes and must pass. 126 é's plus ".bin" is 256 bytes and must fail. 252 ASCII characters plus ".bin" is also 256 bytes and must fail, along with the mebibyte case. The listing parser in the curl wrapper and the store window probably need the same rule, so that such lines are skipped and the lines around them are still read. That work belongs in those files.